Every test fixture keeps its own list of game and engine globals to reset (task list, draw lists, settings, sound effect handles, stick references), and these lists drift apart. Tests should reset all game state the same complete way, so that state from one test cannot leak into the next.

Right now the PlayTest fixture calls ResetGameGlobals and ResetSettingDefaults in SetUp. In TearDown it deletes TaskList, clears the draw lists, calls ResetGameGlobals and ResetSettingDefaults again, and zeroes SoundEffectTable by hand. The sound test and the screen task test each do their own partial version. The cause is that the project has no single "start fresh" routine, so each fixture lists whatever it happened to need. The shared helper now routes through the engine's new-run reset, which should reset every game global, settings and sound handles included. So this fixture can rely on ResetGameGlobals alone.

Ordering matters in TearDown. I call ResetGameGlobals first, which deletes the tasks, before hud_ and map_ are released. I still need to check that ResetForNewRun really covers settings, SoundEffectTable and the draw lists, or PlayTest loses coverage. A test should change a setting and a sound handle in one test and check that the next test sees program-start values.